When an update fails, the progress dialog's heading shows the failure message on one line, so a multi-line message, such as one that ends with a command the user should run, is mangled or cut off. The whole message should show line by line, and the empty progress bar left behind by the failure should no longer be displayed.

Today slotStatusFailed logs the message and clears the status. It resets the progress bar to a 0–100 range at zero and hides the install button. Then it puts the HTML-escaped message into m_pHeading. The heading is probably rendered as rich text, so newlines in the message collapse into spaces, and a trailing command to run ends up jammed onto the same line as the explanation. The reset progress bar also sits there empty, which suggests progress that will never come.

I'll hide the progress bar instead of resetting it. I'll escape the message first and then turn each newline into a <br>, doing it in that order so the inserted tags aren't escaped themselves. Once the heading has the text, I'll call adjustSize() so the dialog grows to fit the extra lines rather than clipping them.

I still need to check two things. Does any later path reuse the dialog and need the progress bar visible again? Is m_pHeading actually in rich-text mode? A test should check that a message with several lines, and with characters like < or &, shows up line by line with the special characters still escaped.